When a capture is replayed to rebake its samples, a sample tagged with a repeated skeleton definition keeps its recorded pose. The live side pushed that sample with the previous frame's pose, so after a rebake with a new floor offset it is left at the old height. Such samples should take the pose of the frame before them, so the whole rebake is consistent.

Right now `JournalReplay::replay` sets a local `frame` flag for each datagram and redoes only the samples whose datagram was itself frame data. Any other datagram leaves its samples alone. That is correct for a new skeleton's definition and for datagrams before the capture began. It is wrong for a repeated definition, or a datagram that was rejected. There the decoder did not change, and the live block carried the last frame's pose anyway. I want a `posed` flag that lives across datagrams: true once a frame has been processed, and false again when `ProcessSkeletonDefinitionData` accepts a definition. That is the point where the smoother is reset too. Samples are then redone whenever `posed` holds, using whatever pose the decoder currently has. This relies on a repeated definition not counting as accepted. Probably `ProcessSkeletonDefinitionData` returns false when nothing changes, and I should confirm that. Samples before the first frame still keep their recorded pose.

The comment on `replay` in the header has to describe the frame-before rule. The test should build definition, frame 1, a repeated definition and frame 2, with samples tagged 1, 2 and 3 and a floor offset of 9. Every root height should become the shown height for offset 9. The sample on the repeat should carry frame 1's turn, and the last sample frame 2's turn.